In the Properties window, clicking the author or title label opens an inline edit box, but what is typed there is easily lost. If I type a new author and then press OK or Cancel, or close the window with the close box, without pressing Enter first, the text is thrown away. Esc while editing should leave only the edit and keep the window open, with a second Esc closing the window. Whatever way the window is closed, an edit still open should be kept. Enter should still confirm the edit and leave the window open.

Today `ShowModal` runs the window and then calls `HideLabelEdit` on the way out, which drops whatever is in the inline editor. The same discard happens earlier when OK or Cancel is clicked. The button takes the focus as it is pressed, so the editor gets its `InlineEditorEvent::Leave` and the event filter calls `HideLabelEdit` before the click reaches `accept` or `reject`. Esc inside the editor is not handled by the filter either. It probably reaches the dialog and closes it, so one Esc both ends the edit and closes the window.

I change the closing step in `ShowModal` to `ConfirmLabelEdit`, so any edit still open is taken into the labels before the title and author go into the header. That covers the close box, OK and Cancel in one place. It only works if the edit is still open when the dialog closes, so the Leave handling must stop hiding the editor when the focus has moved to OK or Cancel. I check `QApplication::focusWidget()` against both buttons. That needs the Cancel button kept as a member (`m_cmdCancel`) rather than a local, and it needs the QApplication include. For Esc, the filter hides the editor and returns true, so the dialog never sees that key press. A second Esc then goes to the dialog as before. By then nothing is being edited, so the original author stays. I also update the header comment of `ShowModal` to say this.

The test should be data-driven over five ways of leaving: Enter then OK, OK alone, Cancel alone, the close box alone, and Esc then Esc. Each types "Ann" into `txtEditText` after clicking `lblAuthorName`. For Enter and Esc it checks that the window is still open with `picEditText` hidden and what the label shows. Then it checks that `ShowModal` returns whether anything was written, and that the stored header and the in-memory database both hold "Ann", or still hold "Zoë Müller" after Esc twice.